The helpers that build raw RPC call messages and record-marked frames for tests grow their buffer one byte at a time for each header word and copy the credential, arguments and message in through generic insertion. Now that the transport itself is being made faster for large records, building a large test message should not cost more than the transport work it is meant to drive. The helpers should produce exactly the same bytes as today, with the buffer sized once and the payload copied in bulk.

Today `Unit` pushes the four big-endian bytes of a word one `push_back` at a time. `CallMsg` and `Record` copy the credential, the arguments and the message with `insert` over iterators. For small messages this does not matter. For the large argument blocks that probably exercise the new multi-fragment output path, the helper's own copying adds cost on the test side and can blur what the test is meant to show about the transport.

I'll have `Unit` resize the vector by four and store each byte at its index, using the same shifts as before. I'll add a small `Append` that resizes once and `memcpy`s the whole block in, and use it for `cred` and `args` in `CallMsg`. `Record` starts from an empty vector, so after `Unit` writes the mark I can resize to 4 plus `msg.size()` and copy straight to offset 4. An empty block needs care: `data()` on an empty vector may be null, and `memcpy` with a null pointer is undefined even for zero bytes, so both copy sites skip the copy when the source is empty. The credential padding and the two zero words for the null verifier stay as they are. `memcpy` needs `<cstring>`, and I still need to check whether this file already includes it, directly or through another header.

A test should show that the output is byte-for-byte unchanged. That covers the big-endian word order and the last-fragment bit with the length in the record mark. It also covers padding for credential lengths that are not a multiple of four, and empty credential, empty arguments and empty message. A large argument block should come through intact.